When a replay is played back to the end of the run (mode 0), it skips the ending entry that the recorded run went through and opens the results screen straight from the last stage. Because of that, the playback's state stops matching the recording right at the end. There is also a case where a run that stops being played back in the same frame enters the ending with its music silenced. A playback should first enter the ending exactly as its recording did, with the same music, and only then move on to its results.

At the moment, a mode 0 run-end with an active playback (watching 2) goes straight to kSceneResults with ScenePhase 6, ReplayMode off and Stage still at 8. A recording, or a run no longer being recorded, instead enters kSceneEnding. That means Stage 9, the enemy slot freed, the camera and ending counters reset, and the ending music set: BgmFadeMode[4] fading in at volume 100 while track 2 fades out and stops. The playback never takes that step, so whatever the recording did when it entered the ending is missing from the playback. There is a second problem. When watching is 1, meaning the playback ended this frame, the ending is entered but the music on track 4 comes out with no fade and zero volume, and track 2 has no fade either. Probably that is because the results path runs in the same frame and undoes the ending's music.

The cause is that ending the playback and opening the results happen inside the run-end handling itself. I want the run-end to behave for a playback exactly as it did for the recording, which means entering the ending. Ending the playback should then wait until a later pass, signalled by a pending flag. I prefer this to copying parts of the ending setup into the results branch, because any such copy would drift away from what the recording really did. It also removes the same-frame clash, so the watching 1 case keeps its ending music like every other ending.

Other code needs to change as well. The run-end handling in run_end sets the pending flag instead of switching to the results. A new step that opens the results and clears the flag belongs with the replay handling. Since the test file now includes core/replay_files.h, that step probably lives there, and the main loop still has to call it on each pass. I should check that nothing else relies on Stage staying at 8 when the results open. The N row, mode 0 with watching 0 and the last field 1, still does nothing, and practice still halts the timeline.

The test should check that every ending outcome, including watching 1, leaves the ending music set and the flag clear. For the results outcome it should check two things. Right after the run-end, the scene is kSceneEnding, Stage is 9, the enemy is kStateFree and the flag is 1. After one call to the deferred step, the scene is kSceneResults with ScenePhase 6, ReplayMode off and the flag back to 0. The comment above the case table also has to describe the new order.